The consultation page builds its own print preview, with a "Salvar PDF" button, its own test hooks and its own PDF path dialog. The CLI reaches the same forms and PDF writer separately through the consult layer. Printing should live in one shared place, so that every caller gets the same preview and PDF behaviour and the page no longer carries printing machinery.

Today ConsultPage::printPage looks up a consult::PrintForm and fills a consult::PrintJob. It then builds a QPrinter and a QPrintPreviewDialog itself, sets the title from printSubtitle, and adds a "Salvar PDF" action to the preview's toolbar. That action asks pdfPathChooser for a path and calls writeConsultationPdf. The header exposes two static hooks, previewHandler and pdfPathChooser, only so tests can drive that dialog. I want this preview and PDF logic in a print module: the page fills a print::PrintJob and hands it to the shared print preview, and the CLI calls print::writePdf with the same job.

Once the page stops owning the dialog, both static hooks, the QPrintPreviewDialog forward declaration and their definitions go away. Tests that replaced previewHandler or pdfPathChooser must move to whatever hooks the shared preview offers, which still needs a look. The job text now goes through setText instead of a direct assignment, so any other code that sets text directly needs updating. The showMessage hook stays. A test should pin down that an unknown form still returns without printing, and that the PDF output is unchanged.